When the compression level differs from the one last applied to the stream, deflating a piece can produce broken output or write outside the output buffer. Each piece should compress correctly no matter when the level changes, so chunks always decompress.

Right now `deflate_piece` resets the stream and, if `current_level_` differs from `level_`, calls `set_level(level_, out)` before anything else. Only after that, and after the optional `deflateSetDictionary`, does it size `out` from `deflateBound` and zero `produced_`. `set_level` takes `out`, so it probably writes whatever deflate emits while switching parameters into `out` at offset `produced_`. At that moment `out` still has its old size, possibly empty or too small, and `produced_` still holds the count from the previous piece. Anything written is then either out of range or thrown away once `produced_` drops to zero and the real data overwrites it.

The fix is to size `out` and zero `produced_` right after `deflateReset`, before the level switch and the dictionary. That way any bytes from `set_level` land at the start of a correctly sized buffer and are kept. I still need to check that `set_level` bounds its writes by `out.size()`, and that the 64-byte slack covers what it can emit beyond `deflateBound`. A test should compress several pieces while the level changes between them, with and without a dictionary, and check that every piece decompresses back to its input.